The point mapping of the calibrated 2D transform carries repetitive, roundabout code. To get its camera model, every mapPoint and invMapPoint call copies the record's distortion list into a freshly built intrinsic-parameters object and converts that back into camera intrinsics. The two line-scan branches are near copies of each other. invMapPoint also writes out the camera-from-world product by hand. I want the mapping code shorter and clearer, with each step written once. The mapped results must stay exactly the same for every distortion model and for line-scan records.

Today mapPoint and invMapPoint each build a tk_CameraIntrinsics by calling tk_cameraIntrinsicsOf(intrinsicOf(record_)). intrinsicOf packs the record into a tkCalib2ParamsIntrinsic, including a std::vector copy of the distortion parameters. tk_cameraIntrinsicsOf then reads scale, skew, translation, model and that list back out. Both conversions run on every mapped point, and the round trip adds nothing, because every value the camera needs sits directly in the record: the matrix and translation of imageFromDistorted, distortionModel, and the distortionParams array with its count.

I want to read the camera straight off the record. The one non-trivial part is how a distortion list becomes lens values and a centre. Today that logic lives inside tk_cameraIntrinsicsOf: it checks that the list size equals lensValueCount(model) plus two and leaves lens and centre untouched otherwise. I don't want to copy it. Instead I'll move it into a member on tk_CameraIntrinsics that takes a model, a pointer and a size. tk_cameraIntrinsicsOf then calls it with the vector's data and size, and the mapping code calls it with the record's array and distortionParamCount. Both paths then share a single rule. A pointer-plus-size signature fits both callers without building a vector. It also needs <cstddef> in the header for std::size_t.

The line-scan branches differ only in which entry of lineScanOps they call, mapPoint or invMapPoint. Those two share one signature, so a small helper can take the function pointer and the point. It converts to cmath_vect, checks the status with tfThrowExceptionOnFailure, and converts back. That is less machinery than a template or a flag, and either branch becomes a single return.

In invMapPoint the camera point Pc is spelled out as R times (x, y, 0) plus t, element by element. I'd rather map tkVector<3>(x, y, 0) through cameraFromWorldOf(record_). Before relying on it, I'll check that cameraFromWorldOf builds its transform from record_.cameraFromWorld with the same matrix and translation and the same row-times-point convention. Otherwise the projection would quietly change. The rest of invMapPoint still works on a plain double pc[3], so I just copy the vector's components into it. mapPoint keeps reading r and t from the record for its own plane intersection. I'm leaving that alone.

Edge cases: the mismatched-size case keeps its old behaviour, since the moved code keeps the same condition. For telecentric or unknown models lensValueCount gives -1, so only the model is set, just as before. distortionParamCount is a signed field cast to size_t. That is fine for records that passed checkRecord, but a negative count would become a huge size. It would then fail the equality test and leave the lens alone, never reading past the array. intrinsicOf stays in place for its other uses.

A test should pin down that nothing moves. Mapping and inverse-mapping a grid of points through records with no distortion, radial, sine-tangent and telecentric models, plus a line-scan record, should give the same values as before, and the two directions should round-trip. A direct check that distortionList matches the previous per-model unpacking belongs in the camera-intrinsics tests. It should include a list of the wrong size, which must leave lens and centre unchanged.